In an LV2 host whose window is maximised, picking a size from the editor's Size menu leaves the picture shrunk into a corner of the host's window, or larger than it. When the host keeps its window, the editor should fill that window, within the size limits. When the host follows, the editor should take the chosen size. In both cases the choice should still be stored. A test should be able to reproduce this under Xvfb.

Today applyWindowSize only stores the percent and applies the size. Under LV2 the editor then asks the host for that size. A host like jalv, when maximised, does not resize its window, so the editor ends up at a size that does not match the window around it. The fix belongs in the editor: after a menu choice under LV2, it watches the host window on its timer. If that window stays at a different size for a few ticks, the editor resizes the LV2 wrapper's window to match, so the request still goes through the size limits and nothing more is asked of the host. Waiting those ticks avoids racing a host that follows a moment late. VST3 is left alone.

To test this I need a real parent X window standing in for the host's. It should sit at the top-left corner, use its own connection, and be resizable on demand so the test can play a host that follows. Its id() should return 0 when there is no display, so the test can assert on that. The test should cover LV2 with a host that keeps its window, LV2 with a host that follows, and VST3, at each menu size. For each case it should pin down the editor's bounds, the bounds of the window around it, and that the picture fills the editor.